When the front process changes, the app selects and pushes a settings record but forgets which process it chose for and what kind of record won: the app's own record, a per-application record, or the global fallback. Other parts of the app, such as a settings window showing "settings for X", need both the front process's name and the kind of record now in effect, so they can display and edit the right thing.

Right now SelectSettingsForProcess stores only the signature in gFrontSignature. When the signature is kCorvimusAppSignature, it copies global record 0 from gSettingsBase into gCurrentPrefs. Otherwise it calls ChooseSettingsRecord and throws away its result, apart from the check against kNoSettingsRecord. So it never learns whether an application record matched or the global one was used. I'll copy the Pascal string `name` into gFrontName, length byte included, so `name[0] + 1` bytes. When `name` is null I'll set the length byte to zero. gFrontName must be at least 256 bytes for any Str255 to fit; I still need to check its declaration.

I'll keep the SettingsChoice in a local and map it onto a gRecordKind value. kApplicationRecord becomes the application kind, and anything else that isn't "no record" becomes global. The own-app branch gets its own kind. On the early returns (no record, or a bad global record size) gRecordKind keeps its old value, though gFrontName is already updated. Readers may need to take that into account. The gRecordKind enum and the extern declarations still need adding elsewhere. Tests should check each of the three kinds, a null name, and a full-length name.